The dialog-layout tests open the SQL-import and XLS-export dialogs by raw menu IDs (32503, 32504), which nobody can read. The property picker opened from the FunctionMenu has no test of how its buttons, list and columns follow a resize. Several expected views pin lines that have nothing to do with the case. Two formula-assistance cases repeat the same setup just to pick two different properties. The suite should name menus as a user sees them and cover the picker's resize behaviour. Each case should check only what it is about, so layout or wording changes elsewhere do not break unrelated tests.

In DialogsLayTheirItemsOutWhenResized, two cases start with "menu 32503 1" and "menu 32504 1". Those numbers say nothing about which dialog is meant. If the script runner accepts a quoted menu caption, the cases read better as "Import from SQL" and "Export to XLS". The expected rectangles stay exactly as they are, because only the way the dialog is reached changes. If the runner resolves captions, a menu that gets renumbered also stops breaking these cases.

The missing case is the property picker. I reach it the way a user does. I select W1, click "Add New Item" on Calvora, choose "Property()" from the FunctionMenu, then resize the top window by 40 by 20. I check the item rectangles first: the two buttons sit at the lower right and the list fills 460 by 224. Then I use "@show top headers 3" and "@show top tabs 3" to check the list's columns. The middle column is the one that absorbs the extra width: widths 100, 309 and 50, with tab spans 0-100, 100-409 and 409-459. The case needs two closes, one for the picker and one for the item editor beneath it. The helper side has to handle these scopes: Scope already branches on "rects", "headers" and "tabs". I simplify how it splits its words and how Joined collapses lines to " ; ". The behaviour stays the same, but that is easier to trust when new cases lean on them.

Several expected views carry lines that do not belong to their case. The three-walls item case is about the first wall's value and the unlinked box's wording. Pinning the FormulaEdit line and the grid row adds nothing there, since the database query already checks the per-wall rows. The three-walls quantity case is about the count in the box's caption and the FunctionMenu. The ValueEdit line with an empty value is incidental there. The edit-and-reload case is about the formula, the value and the row, so the UnlinkedCheck caption is noise. Views are probably matched line by line as fragments, so dropping these lines narrows each case to its subject without weakening it. I still need to check that assumption against the matcher before relying on it.

The two formula-assistance cases share a setup. One appends a quoted property after "Volume+" and puts the caret at the end. The other picks a name holding "()" and expects the caret inside the last pair. I fold them into one case that picks twice in the same editor. After the first pick the field reads "Volume+Property('U-Value')" with the caret at 26 and the value 2.75. After the second pick it reads "Volume+Property('U-Value')Property('Count()')" with the caret at 42, which is inside the trailing "()". This also covers a second insertion into an already filled field, where the caret rule has to hold too.

The merged case ends with CancelButton rather than OkButton, so there is nothing to query in the database. The query and its result become empty. Its expected-count field goes from 1 to 2. I should confirm what that field counts in the case helper before settling the number.

Edge cases to watch: captions must match the menu text exactly, quotes included. The new resize case depends on W1 being a wall that offers properties. The two resize expectations hold only if the picker keeps its columns' fixed widths at 100 and 50. That rule is exactly what the test pins down: the buttons follow the corner, the list grows, and the middle column takes the rest.